The status-bar pane that shows the caret's place is slow to update. Most keys give it a new text, and each new text is laid out just to learn its size-hint width, even when the pane is held at a fixed width and the hint can only be that width. The pane should skip that costly measuring when the answer is already known. It must still report exactly the width of its size hint, for texts that fit, that nearly fill the pane and that overflow it.

Today HintWidth looks up the text in the m_widths table. If the text is not there, it calls sizeHint().width() and remembers the result. That only pays off for texts shown again. The caret position changes with most keys, so nearly every call misses and pays for a layout. Qt's label size hint is never narrower than the label's minimum width. When the status bar holds the pane at a width, any text small enough has a hint equal to that minimum. So I can return minimumWidth() directly when the text's advance, plus everything the hint adds around it, fits inside that width. Only longer texts go through the remembered measurement.

The risk is understating what the hint adds, which would return a wrong width for a text that nearly fills the pane. So Surround deliberately overestimates. It counts both frame sides, the left and right contents margins, twice margin(), the larger of indent() and the advance of an 'x', and two extra pixels for rounding. Overestimating only sends borderline texts to the measured path. A minimum width of zero skips the shortcut. The test should fix the pane's size with a sunken panel frame and centred text. It should then check HintWidth against sizeHint().width() for a short text, the text the held width is measured from (eight pixels narrower than it), that text with a digit added, a long one, a tiny one and an empty one.